When a reply to an earlier command arrives late, the request and option-read calls can take it as the answer to the current command, and every exchange after that is off by one. Replies that don't match the request should be ignored, so the link stays in step and callers get the answer they asked for.

Right now request() sends a command and hands back the payload of whatever answer it reads within the time-out. readOption() sends [21][optionId] and returns the bytes after [22][optionId]. Suppose an earlier request timed out and its answer comes in later. That stale packet gets read as the reply to the next command. Nothing compares the answer code with expectedAnswer, or the echoed option id with the one asked for, so the exchange drifts and never recovers. I could treat a mismatch as a hard error. That fails the current request for no good reason, and the real answer is still coming. Instead I'll log the packet as "Wrong Answer", or "Wrong Option" for a mismatched id in readOption, throw it away, and keep reading until the original time-out runs out. Reading on does not restart the clock. If only mismatched packets arrive before the deadline, *result becomes a new kWrongAnswer code. That code needs to be distinct from 0 and from the libusb codes. result may be null, so every write to it needs a guard.

I'll document this behaviour in the header next to the declarations. The implementation and the new constant still need to be written, and I still need to check how existing callers handle the new result code. Tests should cover these cases: a stale packet followed by the correct one returns the correct payload; a wrong option id is skipped; only mismatched packets within the time-out gives kWrongAnswer; and a null result pointer does not crash.